Saving a score set replaces its five files one after another. If one replacement fails partway, or the program is killed, the folder is left with a mix of old and new members. A reader then loads an inconsistent set. A save should take effect completely or not at all. After a failed or interrupted save, the old set should come back before anyone reads or lists it.

Today WriteScoreSet stages all five files beside their targets. It only starts replacing once every write has succeeded. It then chains results.Commit() through paper.Commit(), with the .CHO paper file last. That ordering protects the list entry, but a failed rename in the middle leaves a mixed set. A kill between renames does the same, and nothing undoes it. Putting the .CHO file last does not help here, because the .CHO for that base name probably already exists from the earlier save.

I want a journal per save. It records the old files before the first commit and is closed only after the last one succeeds. Any leftover journal then means the save died, and the old set can be restored from it. Recovery has to run before ReadScoreSet reads and before FillFileLists lists the sets. Saves and reads also need a folder lock, so that a reader in another process never sees a half-done save and two recoveries never race. Tests should pin down several cases. A failure at each commit step must leave the old set intact. A leftover journal must be rolled back on the next read or list. When there was no old set, a failed save must leave no files behind.